The configuration window's default settings are written out in two places: what "Default" puts into the controls and what the input checks put back when an entry is out of range. The product's own config.kcfg holds the same values a third time. Nothing ties these together, so a change to one default can leave "Default", the input checks and the shipped file disagreeing without anyone noticing. The defaults should be defined once, and all three should follow from that one definition. The wizard dialog's question text also needs a field name that says what it holds.

Today `Reset_Click` sets every control except `apath` and `login` from literals. The initial-state list goes to index 1, the transparency, override and hide-fullscreen boxes to 0, audio and splash to 1, the two speed boxes to "100", and the three timing boxes to "180", "360" and "28800". It then writes four of these into `store_` so that the next "Restore" shows them for keys missing from its file. `validate` repeats the same numbers as the fallbacks handed to `CheckBoxRange` and `CheckText`, and as the list index it restores. The values match at the moment, but only because they were copied by hand. The default config.kcfg is a third copy that nothing checks against the other two.

I want one function that returns a `SettingsValues` filled with the defaults. `Reset_Click` and `validate` should both read from it, and a test should show that the default file's text is produced from it. The struct already holds every field the window edits, so I don't need a second defaults record. Using it also lets `Values()` be compared directly against the defaults once I give the struct a defaulted `operator==`. I keep the range bounds in `validate` as they are (0 to 1000 and 0 to 30000). They are limits, not defaults, and the request doesn't touch them.

A few types shift along the way. The text fields in `SettingsValues` are strings, so `CheckText` has to take its fallback as `const std::string&` instead of `const char*`. Reset's `store_` fields are `int16_t`, so the audio and splash flags need a cast, and the two speed values go through `NumberSetting` to turn the default text into the stored number. I should confirm that this parses "100" the way the old literal assignment assumed. `initialpriority` stays an index, where 1 stands for "2:Bored", so `SetListIndex` can take it directly.

Separately, the wizard box's `Label1` field is renamed to say it holds the question, and `wizardinput` is updated to match. The header also gets a named constant for the "Text1" the text boxes hold before loading. Any other users of `Label1` probably need updating too.

The test should first compare the settings file text written from the defaults against `kDefaultFile`, and check that `Reset_Click` leaves `Values()` equal to the defaults. Then it should push every entry out of range, run `validate`, and expect the defaults again. The values I plan to use are "1001" and "-1" on either side of the speed bounds, "30001" and "36000" above the timing limit, and "1e999", which should read as an overflow above the limit. All check boxes get set to 2, and the list index to -1. The test should catch any later edit that changes one default without the others.